A single bad stretch of input, such as a huge sample or garbage in a buffer, can push a detector envelope in the expander, compressor or limiter to infinity or NaN. Once that happens the stage keeps producing NaN until the device restarts. Worse, the limiter's final clip can turn a NaN into a full-scale value, which is DC on the output. Every stage should recover on its own after such an event, and the output should never carry a NaN or DC because of it.

Today the expander/compressor keep `rmsState` and `envState`, and the other stage keeps `envState`. These are StereoFrame states with nothing to check whether they are still finite, and `reset` is the only way to clear them. The limiter clips with max(-1, min(scaled, 1)). What that does with a NaN depends on how the SSE min/max treat a NaN operand, so a NaN can probably come out as full scale. That is a stuck DC level. I want two things. First, each stage reports `hasFiniteState()` so the chain can reset it at the end of a block. Second, the limiter turns NaN into 0 before clipping, using a new `StereoFrame::zeroWhereNaN`. I won't fix NaN per sample inside every detector: that puts a cost on the hot loop, and once a state has gone non-finite, restarting it is the honest recovery. For the same reason the AGC, whose level takes seconds to rebuild, gets rolled back to its state before the block instead.

The limiter's check also covers the `outputVolume` smoother, with `std::isfinite` on its current value. `StereoFrame::isFinite` uses x − x == 0, which fails for both infinity and NaN. The chain also has to hold input within ±`inputLimit`, call `resetNonFiniteStages`, and keep the taps finite. Tests should check three things: a NaN frame through the limiter gives 0, not ±1; a hugely oversized input leaves every stage finite after the block; and audio returns to normal in the next block.